The packer cannot store entries whose names contain characters outside printable ASCII. Anything with an accented letter or a non-Latin script in its path is turned away, even though RAR 2.0 archivers can show such names. I want these names accepted. Each one should be written in a way that standard archivers list under its real Unicode name, while our own reader still finds it by the stored bytes. A name that is not valid UTF-8 should still be rejected with a clear error.

Right now PackWriter::add takes the name string and copies its bytes straight into the file header. It checks only that the name is not empty and that name.size() plus kFileHeaderSize fits in 0xffff. The header flags are always kFlagHasData and kFlagDictionary1M, plus kFlagEncrypted when a password is set. Both the header size and the name length field come from name.size(). Nothing in this path can mark a name as Unicode, so a UTF-8 name would just go in as raw bytes, and archivers would show it in whatever code page they guess.

RAR 2.0 covers this with header flag 0x0200. When it is set, the name field holds the plain name, then a zero byte, then an encoded Unicode form. I'll add kFlagUnicodeName next to the other flag constants. In add, ASCII names keep today's exact bytes so existing archives stay the same. Other names go through an encoder in a separate codec unit, and its output becomes the field. The size check, header size and name length must all use the field, not the name. I'm not inventing a new header layout because the flag already exists and readers already handle it. If the encoder returns an empty string, I take that as invalid UTF-8 and report an error naming the entry. I'll also update the add() comment to say the name is in UTF-8. The reader side needs a matching decoded name for display, while lookups keep using the stored bytes. The command-line name rules should then allow UTF-8 without control characters.

Tests should check several things: an ASCII name gives byte-identical headers with the flag clear; a non-ASCII name sets 0x0200 and reads back to the same UTF-8; invalid UTF-8 is rejected. They should also check that the length check counts the longer encoded field.